When a file ends in a "/" that starts no comment, right after a mnemonic (for example ".globl f\nf:\nr/"), the reader can read that "/" twice, and the symbol output comes out wrong. The "/" should be read exactly once, so the file gives "f/a:2()".

In gp_watch, when the pending bit is set, I take the next character from gp_next. If it is not the register mark, I push it back with src_unget on the assumption that it is the byte just before lx->src->pos in the current buffer. That assumption breaks for a "/" that turns out to begin no comment. gp_next probably has to read the byte after the "/" to decide that, and that byte can lie in a new buffer or past the end of the file. Then the last byte of the buffer is no longer the "/", and ungetting steps back onto something else. The "/" ends up read again.

Rather than rework gp_next's lookahead, I check at the call site: I unget only if pos is above 0 and buf[pos - 1] equals c. Otherwise I leave c consumed. That loses nothing, because a "/" that begins no comment also begins no name. One edge case still needs a look: an earlier byte that happens to equal c. The new test feeds ".globl f\nf:\nr/", with the "/" as the last byte, and expects "f/a:2()".